Directory records are written in the order the files were added, not in the order ISO 9660 requires. Both the primary and the Joliet directory extents should list their records sorted. Primary identifiers sort by name, then by extension, each compared as if padded with blanks. Joliet identifiers sort by UCS-2 code unit. This matters because readers may rely on sorted directories, for example to search them, and an unsorted directory can hide files. The file data itself must stay in insertion order, and each extent's sector count must still match what is written.

Two places walk a directory's records today, and both follow the `d->Entries` / `Next` chain directly. `ExtentSectors` walks it to decide how many sectors an extent needs: "." and ".." take the first 68 bytes, and a record that does not fit in the rest of a sector starts the next one. `WriteDirExtents` walks it again to emit the records. So the records come out in insertion order. That also means the sector fill depends on the order, because where a sector breaks depends on which records precede it.

I won't reorder the chain itself. The chain order is also the order of the file data, and that should stay as it is. I'll add a function, `RecordOrder(d, joliet)`, that returns a vector of entry pointers in the sorted order for one tree. Both the sizing and the writing will iterate that vector. The two trees sort differently, so the function takes the `joliet` flag, and `ExtentSectors` must receive it too. Otherwise the sector count could disagree with the written extent whenever a different order moves a sector break. Computing the order once in a shared place keeps the two passes in lockstep.

For the primary tree, I take `ISOIdentifier`. I strip a trailing ";1" from non-directories, split at the first dot into stem and extension, and compare the stem and then the extension byte-wise as unsigned chars, padding the shorter side with blanks. Names without a dot get an empty extension, and directories are split the same way, only without the ";1" strip. For Joliet, I strip ";1" from `JolietIdentifier` and compare the UCS-2 strings by code unit, so capitals come before small letters and "ä" comes after ASCII. I use `std::stable_sort` so that equal keys keep insertion order and the output is deterministic. In `WriteDirExtents`, the loop condition that also tested `ok` has to become an explicit break inside a range-for.

Padding with blanks has visible effects. "F0004" sorts before "F00045", because the padding blank is lower than '5'. The mapped primary name "_RGER.TXT" sorts after "ZETA.TXT", because '_' is above 'Z'. The existing `DirectoryExtentThatExactlyFillsASector` test adds "F00045.TXT" and expects it to be the record that spills into the second sector. Sorted, it would land mid-list, so I'll rename it to something that sorts after "F0044", such as "F0045A.TXT". `EmptyFileTakesNoSector` adds "Z.BIN" between "A.BIN" and "C.BIN". It probably assumes that record order and insertion order agree, so I'll rename it to "B.BIN" to keep that test's intent. Other tests that read records by position may need the same look.

The header that declares the record-length helpers is the right place to declare `RecordOrder`, with a comment stating the ordering rule and that the chain keeps data order. It needs `<vector>`.

A new test should insert files out of order, including a non-ASCII name and a directory. It should then read back both extents and check the exact sequences. The primary tree should read A.TXT;1, B.TXT;1, MIDDLE, ZETA.TXT;1, _RGER.TXT;1. Joliet should read MIDDLE, Zeta.txt;1, a.txt;1, b.txt;1, and then the "ä" name. It should also check that the first inserted file still gets data address 0, and that the image consistency check reports nothing about sorting.